Documents printed from the command line do not match what the desktop prints for the same delivery, in two ways. First, opening a delivery on the desktop makes the delivery's company address the user that documents are printed by, but the command-line tool leaves that user unchanged, so printed output can name the wrong user. Second, labels exported without an explicit sheet format ignore the sheet format kept in the settings, so they do not come out as the preview shows them. Command-line output should behave like the desktop in both respects.

Both writeProductDocuments and writeDeliveryDocument currently repeat the same opening sequence. They call chooseDelivery, run makeCurrent to set the current customer, delivery and delivery path in programmWerte and in the settings, and then call PrintDelivery::open with whatever AktuellerAnschriftKurzname already holds. Nothing afterwards updates AktuellerAnschriftKurzname from the delivery that was opened. The desktop does this when it opens a delivery, so documents from the command line can name a user other than the delivery's own company address.

I will merge chooseDelivery, the make-current step and the open into one helper, openDelivery. It returns a small struct that holds the chosen area and the opened PrintDelivery. Once the delivery is open, the helper sets werte.AktuellerAnschriftKurzname to the Kurzname from anschrift().AnschriftDaten(). I keep passing the previous value into open, as the code does today, and only overwrite it afterwards, so the open itself behaves as before. Putting this in one place is better than adding the assignment to both call sites. The two copies are already identical, and with one helper the desktop-like behaviour cannot drift between product documents and delivery documents. Errors from either step come back as one core::Error, so each caller logs a single "taviro-print:" line and returns kExitFailure, just as it does now. Later uses of (*area) and (*delivery) become opened->area and opened->delivery.

The label issue sits in writeProductDocuments. At the moment the sheet is just options.sheet, so if the command line names no format, no format is applied, even though the settings keep one and the preview uses it. I will build a DocumentRequest that carries the settings and the command-line sheet, and let batch::sheetChoiceFor(kind, ...) choose. An explicit format still wins, and otherwise the kept format fills in. I also record keptSheet, which is true only when the command line gave no format and the resolved choice has one.

That flag matters because SheetSetup::apply refuses formats that don't fit. It rejects any format for a document that prints one label per sheet, and any format with more labels per sheet than the document allows. Refusing is correct when the user asked for the format. It is wrong when the format only came from the settings, because every product whose document can't take the kept format would then fail. With kept set, apply gives way instead: it falls back to the largest format the document allows, as the preview does, and to no format for one-label-per-sheet documents. ExportAusgabe therefore needs to hold and pass on keptSheet, and apply now takes its choice by value so it can adjust it. The PDF path through PdfOrdnerAusgabe never gets the sheet at all. I still need to check whether PDF label output picks up the kept format somewhere else. writeDeliveryDocument still passes an empty sheet, so it is untouched.

One edge case is when cells are given on the command line but no format is. keptSheet is then true if a format comes from the settings, while the cells come from the user. I need to confirm what sheetChoiceFor and apply do with cells that fall outside a kept format that has since been reduced.

Tests should cover these points. After a run, AktuellerAnschriftKurzname should equal the delivery's company Kurzname. A label export with no format option should use the format kept in the settings. A kept format that is too large should shrink to the allowed maximum instead of failing, and for one-label documents it should be dropped. An explicitly requested format that doesn't fit should still be refused with its reason. An unknown delivery, or one that cannot be opened, should still produce a single error line and a failure exit.